Every literal the assembler writes, whether a "#xx" byte or a prefixed short, looks the "LIT" or "LIT2" mnemonic up by name at run time. That is one hash and compare for each literal just to get an opcode that never changes. Literal-heavy sources should assemble faster, and the output must stay byte-for-byte the same.

Right now emit_literal_byte calls lookup_instruction("LIT") and emit_short with prefixed set calls lookup_instruction("LIT2") for every literal. That walks the word, builds a key and probes mnemonic_table, all to fetch a constant. The table is already constexpr, and letters_key and mnemonic_slot are usable at compile time, so I can compute the LIT opcode once as mnemonic_table.base[mnemonic_slot(letters_key("LIT"))]. I will derive LIT2 by OR-ing in MODE_SHORT rather than looking the "2" suffix up. That matches how lookup_instruction treats mode suffixes, but I still need to confirm that MODE_SHORT is the same bit lookup_instruction sets for a trailing "2".

I am choosing not to cache the values in statics filled on first use, because that adds a branch and an initialization guard. Compile-time constants cost nothing at run time. The static_assert on collisions already protects the table, so the base slot for "LIT" can be trusted. A test should assemble "#12" and "#1234" and check that the output starts with the same opcode bytes that lookup_instruction("LIT") and lookup_instruction("LIT2") return.